When the program runs inside GNU screen, the Esc key is unreliable. Screen holds back a lone Esc while it reports mouse clicks, so Esc followed by 3 arrives as Alt+3, and Esc followed by an arrow as Alt with the arrow. Under screen, Esc should work as a plain key, even if the mouse has to be given up. Other terminals should keep the mouse.

The decoder already reads the terminal's answers to the questions asked at takeover: the kitty flags from the "?…u" reply and the modifyOtherKeys level from the ">…m" reply. AdoptKeyReports copies those two settings when another decoder takes over. No delay on our side can separate screen's held-back Esc from an Alt key. The only way out is to know we are under screen and switch off mouse reporting. So the window system also asks for the secondary device attributes. The decoder keeps the first number of the ">…c" answer in terminalType_, starting at -1 for "not told yet", and GnuScreen() compares it with 'S'. tmux answers 'T' and keeps the mouse. AdoptKeyReports has to copy terminalType_ too. Otherwise a new decoder forgets that the terminal is screen, and the mouse comes back.

Outside this class, the window system has to check the decoder after each read and turn the mouse off once. It also needs a setup string without the mouse, so that taking the terminal back after Ctrl+Z does not turn it on again. Tests should pin down three things. An xterm answer leaves mode 1000 on. A screen answer turns 1000 and 1006 off. After a suspend, 1000 stays off and 2004 stays on. If screen is installed, a test through a real screen should show that Esc arrives alone and a following 3 arrives as a digit.